A long group-totals job works through its nodes a part at a time. For every part it scans the entire node list again to find the rows of the few nodes asked for, so the work grows with list length times number of parts. The map from node to row should be built once per job and reused by every part, with results unchanged.

Today groupTotalsOf builds rowOfNode on every call. It turns nodeIds into a set, walks every row of nodes and keeps only the ids asked for. GroupTotalsJob::step calls it with a small slice of m_nodeIds, so each part pays for a full pass over m_nodes. I will split the lookup into a static nodeRowsOf that maps every id in the list to its row. When an id is listed twice, the later row wins. It returns an empty map if there is no id column. groupTotalsOf gets an optional pointer to such a map and builds its own only when none is passed, so single-shot callers like groupTotals stay as they are. The job stores the map as m_nodeRows in its constructor and passes it on each step.

Mapping every node rather than only the asked ones is fine, because lookups are still driven by nodeIds. It keeps the duplicate rule of "last row", which the old loop also followed. The comment should say so. In the same area I will clear the node's byte-holding QVariants (dayData, dayTotals, monthTotals, monthData, currentData) after the StoredRangeTotals step, since those bytes may belong to the database and only be valid until the call returns. Tests should confirm that totals computed from the shorter archiveHolders node list match the general path. They should also cover a long differences-coded archive where earlier groups are carried forward.